The dialog tests have grown into many small slots, each building its own rig to check one detail. Pairs that cover one behaviour (the plus/minus limits and its stepping, the sound box and the typed name, Escape and reopening, question titles and placement) repeat their setup and drift apart. Also, nothing checks that the plus/minus control steps from the keyboard. I want the file condensed into a few tests, each telling one story, that keep today's checks and add one: Minus and Left each step the wall size down.

Today the file opens with plusAtFifteenAndMinusAtSixChangeNothing, a separate slot that presses plus at 15 and minus at 6, ticks the repeat, hides the dialog and checks that nothing moved. Right after it, plusMinusStepsAtThePressAndRepeatsWhileHeld builds another rig to check the 200 ms interval, the five ticks, the release and the diagonal clicks. The two are one behaviour, so I'll fold the limits loop into the start of the stepping test. The comment above it will state the rule once: a step at the press, one per tick while held, nothing past 6 or 15, the diagonal split, and the repeat stopping at release and with the dialog. Timer state and the changed mark can share one QVERIFY. At the limits the displayed text still equals sizeText(size) and nothing is marked changed, so the separate wallSize comparison there adds nothing.

That test still has no keyboard path. After the diagonal clicks leave the size at 14, I'll send Key_Minus and Key_Left to plusMinus() and expect 12. That pins down that both keys step down, one step each.

theSoundBoxAloneMarksNothingATypedNameDoes and escapeKeepsTheChoicesAndReopeningShowsThem can become one story in a single rig. The first runOptions clicks the sound box and must return false, with soundOn 0 both live and in saved entry 0. The second clicks kPlus, types "Mia" over the blue name, records blueName before closing, toggles the computer option to check that Red's name box greys, and closes with Escape. So Escape now does the storing that OK did in the old test. Because the sound run already saved entry 0, the checks read saved.value(1): wallSize 9 and blueName "Mia" together. beforeOk must still be "Pelko", which shows the name only counts from closing. The reopening check stays: settingsChanged is false at opening and the boxes show what was kept.

The long-names test and the minimize-with-owner test leave this file. Both look at window flags and window-manager behaviour more than at dialog choices. Before I drop them I'll check that those properties are covered where the window arrangement is tested. I won't assume that they are.

The question tests merge the same way. anUntitledQuestionIsTitledSplotcheryAndLeavesTheWallInSight and placement become questionsAreTitledAndLeaveTheWallInSight, with one comment for both rules: beside the booth when there is room, else beside the wall, always on screen. The wall rect becomes booth.adjusted(130, 40, -130, -30). That is the same 280 by 280 square at the same offset, so the live check is unchanged. The pure placeBeside cases keep their numbers, (640, 214) and (780, 179), and the case where one rect covers everything must still fit on screen. Since the live part already uses a `screen` from the primary screen, the fixed 1280 by 800 rect needs another name, so I'll call it desk and inline the rects.

Nothing outside the tests changes for this. What the tests must still pin down:
- the limits that do nothing,
- the tick count and its interval,
- the diagonal split,
- the keyboard steps,
- the sound box that marks nothing,
- the typed name that counts only once the dialog closes,
- Escape storing,
- reopening unmarked,
- the greyed Red name,
- the question title and placement numbers.